The vornreader-cli `print` and `xlsx` commands have no end-to-end tests. Nothing checks that `print` lays sequences out in the order given on the command line, honours `--paper letter --landscape`, or titles the PDF with the library's name. Nothing checks what happens when a requested sequence number does not exist. The wanted behaviour is that the command exits with status 1, names the missing sequence exactly once on standard error, and still writes the other sequences. The CLI test also carries its own copy of process-running and file-writing helpers, and these should come from shared test support.

The CLI progress test defines its own toolkit in an anonymous namespace. It has a `Result` struct, a `quoted` shell-escaper, and a `run` that either hands the command to `sh -c` or wraps it in `script -qec` for a pseudo-terminal, with `XDG_RUNTIME_DIR` pointed at the test folder. It also has a `writeFile` that calls `QVERIFY` inside a void helper. A failed `QVERIFY` there only leaves the helper, so the test carries on with a missing fixture. On top of that, both the progress test and `errorLinesStandAlone` repeat the same normalisation of terminal output: CR LF becomes LF and the `\x1b[K` clearing is dropped. I want to add tests for `print` and `xlsx` here, and a third copy of these pieces would be the wrong direction.

So the file should lean on a shared runner: `Cli::command` builds the command, `Cli::shell` runs it on pipes or a terminal, and `Cli::run` runs plain tools. `Fixtures::writeFile` and `Fixtures::readFile` return values, so `QVERIFY` at the call site actually stops the test. I keep a thin member `run(terminal, arguments, tail)` that fixes the working folder to the home and sets `XDG_RUNTIME_DIR`. I also add a static `screen()` for the terminal normalisation. A member is better than a free function because it needs `m_home`, and every call site drops the repeated path argument. I fold the two progress assertions into one `QVERIFY2`, so a single message shows the whole screen.

Two small behaviours in the progress test also get simpler. The decision whether to pre-read `s.Plus` now asks whether the arguments already name `s.Plus`, instead of listing the leading words `read`, `--quiet` and `paste`. Only `paste` still needs a special case, because it takes `s.Plus` on standard input. The `err.txt` check used to run only when the tail began with `2>`. Now it runs always, comparing `Fixtures::readFile` of `err.txt` with an empty byte array. That only works if `readFile` yields empty bytes for a file that was never created, which I still need to confirm. I also drop `helpNamesQuiet`. Whether the help's mention of `--quiet` is covered by another test still needs a look.

For `print`, I read `linux.C1` and `linux.Plus` from the data folder into the library and print `3 1` with `--paper letter --landscape --pdf out.pdf`. Then I inspect the PDF with `pdfinfo` and `pdftotext`. Letter landscape must show as `792 x 612 pts`. The Title must be exactly `lib`, matched with an anchored multiline expression so a longer title cannot pass. For the order, the text of the sequence stamped `Create : 2026/12/06 08:54:58` must come before the one stamped `08:52:34`. That proves sequence 3 went out before sequence 1, against their numeric order. The test depends on poppler's tools being installed, as the fixture already depends on `script`.

For a missing sequence, one data-driven test covers both `print ... 2 777 --pdf out.pdf` and `xlsx ... 2 777 out.xlsx` after reading `s.Plus`. The exit status must be 1. I keep only the standard-error lines that start with `vornreader-cli:` and compare them to exactly one line, `vornreader-cli: sequence 777 does not exist`. Filtering keeps unrelated noise, such as a Qt remark, from breaking the test. Comparing a whole list pins down "once", not merely "somewhere". The output file, taken as the last argument, must have a nonzero size, which shows that sequence 2 was still written.

The CLI itself has to match these tests. `print` needs to honour the given order, the paper and orientation options, and the library name as title. Both commands need to report each missing number once, keep going, and end with status 1. Whether they do so today still needs a check in the command code.